The fast log used by the calibrator simulation gets its mantissa in [1, 2) from the exponent split, then folds values above √2 back down with a compare and two selects on every call, in every lanes type. The split should hand back a mantissa already in (0.707, 1.414] with the matching exponent. It should behave the same in the SSE2 (128-bit) path, the other vector paths and the scalar path, so the hot loop stops paying for the fold.

In this SSE2 lanes type, splitExponent walks the six __m128d halves. It shifts the bits right by 52, drops the field into the mantissa of 2^52 and subtracts 2^52 + 1023 to get the exponent. It masks the fraction and ORs in the bits of 1.0 to get m in [1, 2). The kernel then compares m against sqrtTwo, halves m and bumps e where it is greater. I want the split itself to land at the centred range. Adding a carry constant to the raw bits before the shift rounds the exponent up exactly when the mantissa is past √2. Subtracting biased << 52 and adding the bits of 1.0 then rebuilds m against that exponent. It is all integer add, sub and shift, with no compare or blend, and the 2^52 trick for the exponent stays. The constants come from the shared ExponentSplit.h, so all four lanes types agree on where the boundary falls.

The fold in the kernel and its sqrtTwo constant go away together. The scalar, AVX2 and AVX-512 splits need the same rewrite, and the scalar one probably needs abs so a sign bit doesn't get in the way. A test should check, for each lanes type against the scalar path, that m·2^e rebuilds r exactly. It should check that m stays in (0.707, 1.414] across powers of two, and should pin the values at and just either side of √2 so the inclusive upper bound holds.